A large query result held in the record store costs a lot of fresh memory. Every cell spends a whole byte on its kind, and every row's start costs a full pointer in the index. The store should use noticeably less memory for typical rows of small integers and short texts. Integers, texts and blobs must still come back exactly as stored, including values right at the edge of any more compact encoding, so that a smaller form never silently corrupts data.

Today each cell is a kind byte. An integer follows it as a zigzag varint, a float as 8 bytes, and a text or blob as a varint length plus the bytes. The row index holds a full pointer per row. The kind needs only three bits, so I plan to put a small number in the tag byte's high five bits: an integer's zigzag form or a text's or blob's length when it is below 31. The value 31 then means a varint follows. The index can hold 32-bit offsets within a chunk, with each chunk remembering its first row. While I'm in the allocation path, I also want to stop faulting a whole fresh chunk up front and fault it in stretches as rows are written, so small results stay cheap.

The inline cutoff is where a mistake would hide, so I'm adding a test around it. Zigzag maps 15 to 30, which stays inline, and -16 to exactly 31, which must take the varint path. -17, 16 and 17 land just past that. 63 and 64 straddle what is probably the one-byte varint limit, and 100000 needs several bytes. Lengths 30, 31 and 32 cover the same edge for texts and blobs, and 127, 128 and 300 cover the varint lengths. 0 and empty values must survive too. A blob of 0xFF bytes makes sure content is never mistaken for a tag. The test cycles both lists over twelve rows and checks every cell.